Opening models from the command line is unreliable. A file name with a blank in it, such as "my model.nuv", is split into separate names, so the wrong files are tried. Names whose bytes are not valid in the current locale can be altered before they are opened. Each argument should open exactly the file it names, byte for byte. Separately, when windows are shown as tabs, every new window opens maximised. It should follow whether the active window is maximised among overlapping windows.

Today the QStringList overload of OpenCommandLineFiles joins all the arguments with blanks and converts the result with QFile::encodeName, which depends on the locale. It then passes that single string to the char* overload, and CCommandLine::Names splits it again on blanks and control characters. Any blank or control character inside a real name is therefore lost, and the round trip through QString may change bytes that are not UTF-8. I will make the function take the arguments as a std::vector<std::string>, one name per element, and pass them straight to a vector form of CCommandLine::Names. I will drop the char* overload and the QFile include. The caller that builds the list from the program's arguments still needs a look so that it hands over raw bytes. The header comment and the tests that pass a QStringList or a single joined line need updating too.

CurrentDirectory falls back to "." when getcwd fails. I will make it return an empty string so that relative names stay relative rather than being prefixed with a made-up directory. A test should pin that case down, along with names containing blanks, control characters or non-UTF-8 bytes, and empty arguments that name nothing. NewWindowKind currently checks isMaximized(). Under tabs every active window reports maximised, so I will read the state from the child's OverlapPlace() instead.